In English mode the area unit for string 3156 shows as "sq.", which is vague and doesn't say which unit is meant. The English text should read "m²", matching the "㎡" the Japanese side shows, so measurements read correctly to English users.

String 3156 is the area-unit label. The executable carries the Japanese "㎡", and the English resource module answers "sq.". LoadTextFrom with language 1 and the English module, LoadText under theApp.m_nLanguage = 1, the measure-text table slot g_szMeasureText[2], and a plain LoadStringW on the English library all show "sq.". The fix belongs in the English string table entry for 3156. I'd rather change that one resource than add special handling in code, because every loader path reads the same entry. The loader logic stays as it is: language 0 still gives the executable's text, and strings present only in the executable (like 9001) still come back empty in English.

The tests that pin "sq." have to move to "m²" together: this one, the smoke test, the measure-text test, the LoadText test and the settings test. The new text contains a superscript two, which is not ASCII. I still need to check that the resource script's encoding keeps that character intact.